When banded composition is turned off, a whole frame is composed in a single pass over the entire target on the calling thread. That is slow, because each op fetches the target's pixels again from the shared cache. Single-threaded frame composition should be faster and still give the same pixels.

Right now ComposeNow takes a `banded` flag. When that flag is false or m_composeInBands is off, it calls ComposeBand once over kScreen. A call drawn outside a frame takes that path, and so does a whole frame when banding is disabled. For a full frame this means one pass over the whole target per op, so the pixels fall out of the core's own cache between ops. I want single-threaded frames to walk the target in horizontal bands of a fixed row count. Each band's pixels then stay cached while every op crossing it draws. Because the parameter now really means "this is a whole frame", I'm renaming it to `wholeFrame`. I'm also updating the comments on SetComposeInBands and in the comparison test so they no longer say "one pass".

A single op drawn outside a frame still goes through ComposeBand over the full screen. Banding one op gains nothing. The last band has to be clipped to kHeight with std::min so the row count doesn't need to divide the height. Pixels must match banded and threaded composition. The existing ComposedFrame test, which compares inBands true and false, should pin that down, probably with ops that cross band edges.